The cloud state is described by two parallel enums: the cloud layer's result and a separate word kept by the link-health tracker. The two are mapped onto each other by hand, and the Chinese status texts are written out twice. Link health should record the cloud result itself, so there is a single source for states and their wording.

Right now OnWebStateUpdate converts cloud::StateResult into CloudStateWord through an anonymous-namespace WordOf switch before it hands the value to LinkHealth::CloudState. CloudHealthText then switches over CloudStateWord a second time to produce the same three texts already built in OnWebStateUpdate, and it shows "—" for kNone. Every new state would need edits in three places. I'm changing LinkHealth to store cloud::StateResult directly. LastCloudState probably becomes an optional, with empty standing for "never reported". That optional can replace kNone, so there is no need to add a fourth enum value to the cloud type. A single const StateResultText on TForm1 will produce the texts for the status line and for the health tooltip.

The rule that only kSynchronised sets lastReportMs_ stays the same. The link-health test needs to switch to cloud::StateResult values. It should still check that a later kModuleOffline overwrites the last state, while the report age is still counted from the synchronised timestamp, 1000 ms at time 1100. Other tests that use CloudStateWord, and the header that declares it, still need a look.